In the treemap view, the uniform layout does not give nodes equal space. Its grid stretches the tiles in a partly filled last row, so those nodes look bigger than the rest, and the tiles are squarer in some places than others. Separately, any node whose tile rounds to a single pixel wide or tall is dropped from the map, so dense trees lose visible nodes. Uniform mode should give every node the same area in reasonably square tiles. Every node with at least one pixel of space should still appear.

Right now `Arrange` has a separate branch for `Uniform`. It picks a column count from `std::ceil(std::sqrt(n * r.w / r.h))`, clamps it to between 1 and n, and lays the items out row by row. The last row divides the full width among however many items are left, so those cells are wider than the others and the areas are no longer equal. The squarified path below it already does what uniform wants when every weight is the same: it places items largest first and closes a row when its worst aspect ratio would get worse. With equal weights all areas come out equal and the tiles stay as square as the rectangle allows. Because `std::stable_sort` keeps equal weights in their original order, the uniform layout also keeps the items in their given order.

So I am deleting the grid branch and letting uniform fall through to squarified, with the comment updated to say so. This depends on uniform items carrying a weight of 1. That is probably set where the items are built, but I still need to check it, or uniform would quietly turn into squarified by size. In `Level`, I am lowering the skip threshold from `iw < 2 || ih < 2` to `< 1`, so only tiles that round to zero width or height are skipped. The drawing code should then be checked to make sure a one-pixel cell does not underflow when it insets a border. Tests should check three things: a uniform layout with a non-square count gives equal areas, one-pixel cells are kept, and zero-size cells are still dropped.